The laser random layout window does nothing when OK is pressed. The placement step between the derived layout spec and the completion message is an empty hook, so no dots are ever drawn. The window should plan the dots from its density table and transition settings, check that the plan matches the target coverage, and draw it. The user should get a report of how many dots were drawn and how far coverage strays from the table, or a reason why nothing was drawn.

Today `placeDots` in the laser window is a `std::function<void(const LaserPlacement&)>` that nobody sets, so `ok` derives a `LaserLayoutSpec` and goes straight to `finishOk`. I want the window to own a default placement that is assigned in the constructor and can still be replaced, for example by tests. The hook has to return a `QString` so that a placement which draws nothing can say why. The smart layout window gets the same treatment, and `DensityLayoutForm` gains pure virtual `targetField` and `targetUnit`. So this header overrides both: the target comes from the table plus the chosen transition shape, and the unit is "%".

`placeLaserDots` builds the target field. If the table lacks something it returns the reason. Otherwise it plans with the laser field input (diameter, gap, size, random/crossed/irregular options), checks coverage, and only then draws. Nothing touches the drawing before planning and checking finish, so a cancel leaves it as it was. I keep `lastTarget_`, `lastCheck_` and `lastDotCount_` as members, and `ok` resets them before each run. That lets `ok` format the report only when a check exists and add a note when the table asks for more than the densest the dot and gap allow. The plan itself is kept only when `keepPlan` is set, because a full plan is large and only tests and the coverage picture need it.

Tests should pin down a few things. The default `placeDots` draws, and `lastDotCount()` matches what was drawn. An incomplete table returns a reason and draws nothing. `lastCheck()` is present after a placement that draws, and `lastPlan()` is empty unless `keepPlan` was set.